When GitHub renames one of the owner's repositories, a clone of it on this computer looks broken. The old name drops out of GitHub's list, so the clone shows as an attention row saying it was "renamed or removed". The new name appears as a project not on this computer, and its download would put a second copy beside the person's unsaved work. When GitHub confirms the rename, the clone should show as the new name's project in its existing folder, with Save and Pull working and a short notice. Removed, transferred or unconfirmable cases should stay as they are today.

Today `RefreshCycle::rebuild` builds its names from GitHub's list, or from `scanned` when that list is empty. It then adds every scanned clone the list lacks, unless archived, to `missing`. A clone of "old" after a rename therefore becomes an attention row with `missingSentence`. "New" comes from the remote list with no folder, so it is not on this computer and its primary action is a download. That is the wrong picture: the work sits in Work/old, and GitHub still forwards the old address, so the clone is in fact New's repository.

A name match alone cannot tell a rename from a removal. The only authority is GitHub's answer for the old address. So I rely on a `currentAddress(name)` call that requests `repos/<owner>/<name>` and decodes where it leads. The refresh is expected to turn that into an old-key → new-key map, `remote_.renamed`, and rebuild only consumes it. The name in that call comes from a clone's address, so it must be checked with `isValidRepoName` before it reaches the API path. An empty name, ".", "..", slashes, query characters, spaces and names over 100 characters start no process. A failed call, such as a 502 or a missing repository, yields no value, so that clone keeps today's attention row. A transfer to another owner probably yields an address under that owner. It must not map to the owner's own "New", which the test covers as its own case.

In rebuild I work on a copy of `scanned`, called `here`. For each renamed pair I move the folder from the old key to the new key, but only under five conditions. The old key must be scanned. It must be absent from the remote list. The new key must be in the remote list. The new key must not already have a clone here, because a real clone of New keeps its project. If the previous row for the new key is `Working` at a different path, I skip the move so an action under way keeps its row. `renamedFrom` records the pair, and `renamedNote_` feeds the notice with `renamedSentence`. The name list and the `missing` loop then iterate `here` instead of `scanned`.

When New is already cloned elsewhere, the old clone stays an attention row. The generic sentence would mislead there, so `renamedElsewhereSentence` names New's folder and asks the person to bring the changes across in Claude. That row has no primary action and no notice.

I deliberately leave the clone's `remote.origin.url` pointing at the old address rather than rewriting the person's git configuration. GitHub's forwarding makes Save and Pull work as they are. Rewriting config quietly would be a bigger step than showing the folder correctly. The header comment on `rebuild` needs a sentence about renamed clones.

The tests pin down four cases with a clone holding unsaved work. In the renamed case, the project keyed "new" is local at Work/old with repoName "New", URL acme/New, state `unsaved(1, 0)`, a save action and the exact notice. In the removed, unreachable and transferred cases, "new" is `notOnMac` at path "New", the old clone is the attention row and there is no notice. Each case runs over two refreshes, and the clone's origin URL stays unchanged. Further tests show that Save publishes to New and Pull brings New's commits, and that an existing clone of New leaves the old one as the renamed-elsewhere attention row. A GitHub-calls test covers `currentAddress`, including names that start no process.